SenderSession handles too much at once. Alongside the handshake and the offer/answer conversation, it also writes each item's records, pacing them on whether the transfer is moving, and turns the receiver's Accept into resume offsets. The record-writing and resume logic should stand on its own so it can be understood and tested apart from the session, without changing behaviour.

Right now the session header declares PumpResult with Done, SourceChanged and ConnectionLost, a PREFIX_READ piece size for prefix hashes, and a free toString for PumpResult. Inside the session's implementation, Conversation carries a Plan struct and the planFrom, prefixHash, pump, writeData and writeMoving methods, plus the StreamCloser and isTrue helpers. The record-writing loop is therefore knotted into the conversation, and nothing can exercise it without standing up a whole session.

I'm moving the writing into its own class that owns the moving flag and the record lock. It gets its own Result enum and toString. The plan becomes a standalone type. Conversation then only builds the pump from the channel, transfer, clock, state and total, forwards updateMoving to it, and hands send the plan. This means the PumpResult enum, its toString and PREFIX_READ come out of the session header. MAX_DATA_RECORD and RECORDS_PER_READ stay, since they are probably still handed to the pump's run call. Any caller of toString(PumpResult) and wherever PREFIX_READ ended up still need a look. StreamCloser also needs its own header. Tests should pin the result strings, that done items are skipped, that the all-written signal completes after the last record, and that nothing is written while the transfer is not moving.